A table whose header declares many columns, followed by many very short rows, makes the block parser append one empty cell node for every missing cell. Memory and work then blow up on small inputs. Short rows should still be filled out, but the total filling per table needs a bound, matching pulldown-cmark's behaviour when that bound is reached.

Today parse_table_row loops from the written cell count up to `columns` and appends one TableCell node per missing cell. A wide delimiter row followed by many nearly empty lines therefore makes the tree grow as columns times rows. I want one node to stand for all of a row's missing cells, with the number of cells kept in Node::count, which is 0 for a written cell. The event iterator then expands that node into start/end pairs and marks them filler, so consumers can tell them apart. That alone does not cap the events. So each table also gets a budget, kMaxFilledCells (1 << 18), as in pulldown-cmark, which parse_table_row draws down through a `fill_left` reference.

When a row needs more cells than the remaining budget, it fills what it can and returns nothing instead of a position. parse_table then gives up the way the reference parser does. The row ends where its line begins, the table stays open as a container, and the following lines are parsed again as blocks. The header row can always unwrap its result, since the budget starts full and can hold the header's missing cells. Filler events also need handling downstream: the region pass should skip filler cells once its own count runs out. Tests should pin the node count for a wide, sparse table, exact event parity below the budget, and the fallback output at the point the budget runs out.